The window-placement code is the one place whose functions still use camelCase names: readWindowGeometry, writeWindowGeometry, firstStartGeometry, placeOnScreens, restoreWindowPlace, placeFirstStart, keepWindowPlace, fitColumnsInto and fitColumnsIntoScreen. Helpers beside them, such as whole_numbers, frame_of and expected_frame, already use snake_case. The mixed style makes the code harder to read and search. These functions should take snake_case names like the rest, with their declarations, every caller and the tests kept in step. Behaviour must not change at all.

In this file the anonymous-namespace helper whole_numbers is snake_case, but the four public functions beside it are camelCase: readWindowGeometry, writeWindowGeometry, firstStartGeometry and placeOnScreens. The same split shows up in the widget-side placement code, where frame_of and expected_frame sit next to restoreWindowPlace, placeFirstStart, keepWindowPlace, fitColumnsInto and fitColumnsIntoScreen. I want one style, and snake_case is the one the local helpers already follow.

This is a rename and nothing else. The bodies stay exactly as they are. The parameter columnCount keeps its camelCase name, because I am only changing function names. The doc comments in the header describe behaviour, not names, so they can stay. Qt's own methods keep their names, such as shrunkBy, boundedTo and setGeometry; they are part of the library.

I have considered keeping the old names as inline forwarders during a transition. I don't think they are worth it, since the callers I know of are the placement code, the offscreen branch in main and the geometry test. Still, I need to grep the whole project for every old name, including in other headers, before I call it done.

Nothing new needs testing. The existing tests for first_start_geometry, the read/write round trip, and place_on_screens with the two screens just need to call the new names. If they build and pass with the same data, that shows the behaviour has not changed.